Averaging a long run of frames gives wrong results. The average blend keeps its per-sample sums in 32 bits. Once more than 65537 full-scale frames have been folded in, the sums wrap around. A white sky then averages to near black, in the final picture and in the live preview levels alike. Time-lapse and star-trail sessions can easily reach that many frames. The average should stay exact however many frames are stacked, and the preview levels and the unrounded per-sample value should agree with the final output. Other blend paths that are fine with 32-bit sums should keep working as before.

Today the average mode adds each frame's 16-bit samples into a 32-bit sum per sample. At preview or finish time it turns each sum into a level as (sum + count/2) / count. A 32-bit sum holds at most 65537 full-scale samples, since 65537 × 65535 is exactly 4294967295, the largest value 32 bits hold. One more white frame pushes it past 2^32 and it wraps. The division then yields a small number instead of 65535, so a long average silently goes dark.

Capping the frame count would refuse legitimate long sessions. Periodically renormalising the sum would give up the exact integer rounding the tests rely on. Keeping a float or double running mean would also drift from the scalar formula the kernels are checked against. So I want the average's sums to be 64-bit unsigned integers. kernels::average then takes a 64-bit sum buffer, and kernels::levels_from_sums reads 64-bit sums and a 64-bit count. That keeps the rounding rule unchanged and just moves the ceiling far out of reach. The cost is twice the memory for the sum buffer in average mode only, which is acceptable.

Some caller probably still wants a plain 32-bit add of a frame into levels. I'll keep that as its own kernel, add_levels, so the 32-bit path doesn't vanish when average widens. The kernel test must then cover both: the 64-bit average against sums + frame, and the 32-bit add against its own buffer. I still need to check which code paths call which kernel, and that the accumulator's value() and into_final() read the widened buffer with no narrowing cast along the way. The conversion of a 64-bit sum to float in value() also needs a look so it doesn't round the wrong way before dividing.

On edge cases, levels_from_sums with a count of 0 must still pass the sum through, and the existing small cases must round the same way. In the kernel test I'll seed the 64-bit sums with values well past 32 bits, sample × 1000000, so a kernel that truncates anywhere fails. I'll also assert the untouched element before the range, so the widened kernel can't write outside its span. For levels I'll add a sum of 65538 × 65535 with count 65538, which must give 65535. I'll also add a case where the sum sits exactly count/2 below a whole multiple, 100000 × 30000 − 50000 over 100000, to pin the half-up rounding with large numbers.

Finally, an end-to-end test builds a 1×1, three-channel average accumulator. It folds 65538 + 7 frames, alternating full white and a mixed frame of 65535, 1 and 0. Channel 0 must stay 65535 in the levels. Channel 2 averages white against zero over an odd count, so it should come to 32768. value(0) should be about 65535.5, because it is (sum + n/2) / n before rounding. The final 16-bit output should be 65535, 32768, 32768. That checks preview and final output together past the old limit.